The skin benchmarks cover painting a frame, colour scheme switches (cold and warm), decoding the picture and sharing one picture between three windows. They do not cover what happens when a skinned window moves to a screen with a different device pixel ratio. The pieces are now scaled per ratio, so such a move builds new pieces, and nothing measures that cost. I want a benchmark that times a move to each of several fractional and whole scales. It should compare that against a cold switch to a new scheme at the same scale, report how many pieces each one builds, and make clear that the move must cost no more than the switch.

The benchmark file already has BM_SchemeSwitchCold, which times a scheme built from nothing with and without a repaint. That covers a new scheme. It does not cover a new scale. The theme's devicePiece now takes a ratio, and its cache key holds the ratio in 1/1024, so a window that lands on a screen of another ratio builds its own pieces through PixelArtScaler. That scaler also looks at neighbouring cells' rows, which probably makes it heavier than the old nearest-pixel repeat. A move between screens happens more often than a scheme change, so its cost needs a number next to the scheme switch it should not exceed.

I'll add BM_ColdAtScale with two arguments, scheme (0 or 1) and ratio in percent (125, 150, 175, 200, 250, 300). Each iteration gets a fresh SkinPicture from the decoded image, so the ratio cache cannot already be warm from an earlier iteration. It then makes a 371 × 201 window (kSizes[0]), attaches a SkinFrame and applies it, all untimed. It also renders once into a "before" image. For the move that image is at ratio 1. For the scheme case it is already at the target ratio, so only the scheme is new in the timed part. The timed part is an optional setScheme to DarkBlue followed by a render into an "after" image at the target ratio.

One edge case is the theme cache. A scheme's theme may be shared across the process, so a DarkBlue theme built in an earlier iteration could make later ones warm. That is also true of the existing cold switch benchmark, so the comparison is still fair, but I should keep it in mind when reading the numbers. Teardown of the frame and window stays outside the timing, and so does saveIfAsked. The saved images are named by case and ratio so they can be compared by eye.

To show that the work really happens, I'll read SkinTheme::pieceBuildCount before and after the timed part and report the difference as a "pieces" counter. A move that built nothing would mean the per-ratio cache is not keyed as intended. A move that builds many more pieces than the switch would point to repeated building. The label reads "scale change at r" or "scheme switch at r". It uses process CPU time, in microseconds, like the rest of the file, because Qt scales on its own threads. The file's header comment also needs a line for the new case.

No test in the render suite depends on this. Correctness at each ratio is already checked by the quarter-step renders in the skin render test and by its once-per-process-and-scale piece check. This benchmark is only about cost, and the claim it pins down is that the move's time is at most the switch's time at the same ratio.